When the disk under a database starts failing with EIO, an automatic index whose file is intact but cannot be read gets treated like a damaged one. The engine tries to recreate it, which can overwrite a good file with an empty or partial one, and marks it failed for the rest of the session. After the device recovers, the index stays unusable, and a rebuild does not bring back an index that failed to open earlier. A file cut short should still count as damage. A whole file that fails to read should be retried on its next use, and a rebuild should retry indexes that failed earlier.

In OpenIndexFile, opening the tree can fail with kIoReadError. If the index is automatic (its extension is not ".ind") and PartColumn(d.Def(), 1) is nonzero, the code calls CreateIndexFile and builds the index again. Whenever the tree stays null, it sets d.Failed = true. kIoReadError covers two different cases: a file too short to hold a header, which is real damage, and a full-size file whose read fails because the device is failing. The code treats both as damage. In the device case that throws away a file that was fine. The Failed mark then blocks the index even after the device works again.

I can tell the two cases apart from the file's size. If the file is at least kTreeHeaderSize + kIndexDescriptionSize bytes, the header and description were written, so a read failure there comes from the device. I'll add a small check that opens the path read-only, reads its size and closes it. When the tree is null, the error is kIoReadError and the file is big enough, I skip recreation and leave Failed false, so the next use retries. I considered looking at the underlying errno instead, but the open path only passes up TreeError, so the size check is easier to trust. If the check's own open or size query fails, it returns false. That case falls back to the old behaviour, recreation, which on a dead device will probably fail as well. This now applies to ".ind" indexes too: an unreadable but whole file is no longer marked failed.

RebuildIndexes also has to change. An index marked Failed earlier, either from a cut-short file or before this fix, should be made anew by an explicit rebuild. So I clear Failed before each ErzeugeIndexFile call. The build code raises "Indexfehler" where a tree is missing, so it should end with an index error rather than let the exception escape. That needs a look in the build file.

For tests, the fault-injecting file layer should fail every write from some point on with EIO, which also makes reads fail, and then heal. The test should check four things. The index file keeps its bytes and is not recreated. The descriptor is not left Failed. After healing, the next use opens the index. A file truncated below header plus description is still recreated. A further test should check that RebuildIndexes restores an index that was previously marked failed.